The app's window icon only appears when the program runs from a standard install, where the icon sits in share/icons next to the bin folder. Run from a build tree or laid out any other way, windows get no icon. Setting the icon up also slows the start. The icon theme gets re-read on the main thread at the first icon drawn, every widget's style is recomputed, and the icon's SVG is rendered before the main window's first frame. The icon should always be available, wherever the binary lives, and it should not delay the first frame.

Today on_startup calls addIconFolder. It follows /proc/self/exe to bin/../share/icons and, if that folder exists, adds it to the display's icon theme as a search path. It then sets the default window icon name to PARLOWEN_APP_ID. From any layout other than an installed one the folder is missing and the windows' icon name finds no icon. AppStyle::install also adds its own resource path for symbolic icons. Each path added after the theme has been read makes GTK read the theme again, on the main thread, when the first icon is drawn, and recompute every widget's style. On top of that, setting the default icon name during startup means the SVG is rendered into _NET_WM_ICON before the first frame, even though no frame of the app ever shows that icon.

I'll compile the app icon into a GResource, generated by glib-compile-resources from its own XML via CMake. I'll register it by hand with app_icon_register_resource so the linker keeps it, and not leave it to a constructor. AppStyle needs a registerResources split out of install so both resources are registered in the ParlowenApp constructor, inside the once-only lambda. The constructor then calls set_resource_base_path(AppStyle::resourceBase). GTK adds <base>/icons to the icon theme while the application starts, before the theme is first read on GTK's own thread, so no re-read happens later. AppStyle's sheet and icon paths are built from resourceBase so they stay in step with it.

The base path and the style's icon path now name the same folder, so install must not add it a second time. A new addIcons compares against the theme's existing resource paths, with and without a trailing slash, and adds the path only if it is missing. That keeps the single-read property intact. It still adds the path if GTK did not, for example in a test that never goes through the application's startup.

The icon itself moves after the first frame. showAppIcon sets the default icon name for windows created later and walks gtk_window_list_toplevels, naming each window that has no icon yet. That covers the main window already on screen. This fits with the deferred host link in linkAfterFirstFrame. Rather than keep a second hand-built frame-clock hook, I'll use one AfterFirstFrame member holding both tasks, emplaced once in mainShown and told to watch main_ each time it is shown. startStore then only starts the store. The old code had a timer that linked the host anyway when a window was hidden before painting. I need to check that AfterFirstFrame covers that case too, or the host would never be linked. The host task captures this directly instead of a weak_ptr to the store, so I should confirm the member's lifetime ends before store_ goes away.

The header drops addIconFolder and linkAfterFirstFrame and includes AfterFirstFrame. The frameclock and icontheme includes are no longer needed here. Installs may no longer need the icon under share/icons for the app's own use, but the desktop file probably still wants it, so packaging deserves a look.

For tests, a helper that reads a CARDINAL property from an X11 window lets me check _NET_WM_ICON directly. A test should show that the main window has no icon data before its first frame and has some afterwards, including when run from the build tree. Another test should show that AppStyle::install leaves the icon theme's resource paths without a duplicate of the base icons folder.